When a requester is running and closes a window of its own, such as an error message it showed, the monkey tester keeps believing the gadgets it made in that window still exist. This is worse when the next window reuses the same number. The tester's model should drop those gadgets as soon as they are gone, while the requester is still open. Otherwise later checks and commands act on stale gadgets and raise false failures.

PruneOrphans currently forgets the gadgets of windows that have gone away. Inside a requester (depth_ > 0), the windows of running requesters are not in the model. So the function can only notice owners whose windows no longer exist. A requester can close a window it opened and open the next one under the same number. Then the owner check still sees a live window, and the stale gadgets survive. I'll extend PruneOrphans so that, while depth_ > 0, it also asks GadgetExists for every gadget whose owner the model does not know. It forgets those that report 0 and removes them from deadGadgets_. At depth 0 the existing sweep, which drops everything owned by unknown windows, is enough, so the new part returns early there.

The pruning also has to run at the right moments. Only calling it after a requester ends is too late. So I call it, when depth_ > 0, at the start of Command, CreateGadget and CloseWindowCmd, before the model is consulted. I'm also adding the current gadget list owner to CheckCreated's log line, which will help trace which window a gadget landed in. A test should cover this case: a requester opens an error window, the monkey creates gadgets in it, the window closes and another opens with the same number. After that, the old gadgets must be gone from the model while the requester is still running.